The older-cashier test data holds only paid receipts. It does not show how that cashier's system records an assessment that was never paid. There, the receipt column is filled with blanks instead of left empty, and there is no date of payment. Because nothing in the data looks like that, the request tests cannot check that the prepaid search leaves out an unpaid walk-in assessment. They also cannot check that printing one receipt does not mark that assessment. The fixture should carry such an unpaid assessment for the walk-in, so that these behaviours can be covered.

The fixture stores the in-patient VILLANUEVA's and the walk-in CORPUZ's receipts through insertLines. Each line goes into BILLING..tbCashAssessment with the same value in TransDate and ORDate, the value passed as paidAt. Both receipts are then marked issued through hospitaldb::cashierPaid. Every row in the fixture is therefore paid. A search that wrongly accepted a receipt column of only blanks would pass every test, because no row like that exists. The new prepaid-list test needs such a row: the walk-in's search must not list it, and printing the walk-in's receipt must not mark it.

I'll add an unpaid assessment for the same walk-in, same name and hospital number 'w1003 '. It gets one PA line, and its receipt column holds ten blanks, the way that system stores "no receipt". I'll expose both the assessment number and the blank receipt as constants next to the existing receipt constants, so tests can name them. The assessment number is stored in lower case with a trailing blank, like the rest of the data. The row must not go through cashierPaid, since nothing was issued for it. It is inserted after the loop over the two paid receipts.

An unpaid row should also have no payment date. Rather than add a separate insert, I'll make insertLines decide this itself. The parameter becomes `at`, which still fills TransDate. ORDate gets `at` only when the receipt trimmed is non-empty, and NULL otherwise. Trimming is the right test because the column is fixed-width, so "no receipt" is blanks, not an empty string. The two existing calls keep their behaviour, since their receipts are not blank. insertLines needs a comment describing this, and the namespace comment needs updating to describe it.

The test should check several things. Searching by the walk-in's number, typed in upper or lower case, or by family name, lists the older receipt and the other receipt of that section. The blank-receipt assessment never appears. After the older receipt's request form prints, Printed = 'Y' is set only on that receipt's rows for this hospital number. Rows already marked beforehand stay as they were. The unpaid assessment's rows and the other walk-in's receipt from a year earlier under the same number stay unmarked. Whether the production search already skips blank receipts still needs a look once the data exists.